When the colour picker dialog is open, the toolkit's own windows underneath still act as if they were active, and their custom controls never get a deactivate. Those controls should go inactive while the picker is up and become active again once it closes, just as they do for other modal windows.

Right now NPickColor wakes the event dispatcher itself and then calls dialog.exec() directly. Nothing tells the toolkit's windows that a Qt modal has come and gone. UpdateActivation already works out which windows are active from QApplication::activeModalWidget(), but no one calls it around this exec. So the custom controls under the picker keep drawing and behaving as active. The message box path has the same gap, so a helper that belongs in the controls code, beside UpdateActivation, makes more sense than patching each caller.

That helper, ExecModal, will wake the dispatcher, run exec, and call UpdateActivation once the dialog has shown and again after it closes. The call has to wait until the dialog is up, because activeModalWidget only returns it then; a zero-delay single-shot timer parented to the dialog should handle that. Once the helper exists, NPickColor passes the dialog to it and drops its own QAbstractEventDispatcher include and wakeUp call. A test should check that custom controls get a deactivate while the picker is open and an activate once it closes, whether the user accepts or cancels.